The push client only reports whether its socket is connected. Callers cannot tell whether the channel has actually acknowledged registration on the current connection, so they may act before tags are registered. Expose a registered state that is true only between acknowledgement and the connection closing.

Right now PushClient tracks only m_connected. It goes false in setUp, reset and scheduleRetry, and it is presumably set in onConnected. When onMessage gets a "registered" reply, it reads the tags and drains m_tagsCallbacks, but it keeps no state. So isConnected() can be true while registration is still in flight, and nothing records a completed registration. I'll add a bool m_registered, default false, with an isRegistered() accessor in the header. It becomes true in the "registered" branch and goes back to false in every place that already clears m_connected. That ties its lifetime to one connection. I shouldn't derive it from the tags callbacks, because callbacks may be absent.

I also need to check whether other disconnect or error paths skip scheduleRetry and so would leave the flag stale. A test should cover four things. After connecting, isRegistered() stays false until the "registered" message arrives, then becomes true. It goes false again after reset, after setUp with a new URL, and after a dropped connection that schedules a retry.